When a recording cannot be opened (missing, empty, wrong type, or a folder), the reader shows the error in a message box right away and only returns 0. Converters work the same way and return a plain success flag. The caller cannot tell what was written or left incomplete, and cannot choose when or how to report it. Opening and converting should instead hand back a result that records each failure with its reason, each file written (with its path and record count), and each incomplete output. The caller then reports that result.

Right now `CInsFile::Open(name, flag, ui)` pushes every failure straight into the user interface. A missing file becomes "File not found.", an empty file or one with the wrong extension becomes "Invalid file type.", and a folder gives the system reason "Is a directory". The only thing the caller gets back is 0. The converters follow the same pattern: `TrsToAdv(ui, reader, strOutput, bBurst)` reports through the UI, returns a bool, and rewrites `strOutput` in place to the burst file name it actually used. So the only record of what happened is a string of dialogs and one mutated path. A batch or command-line caller has no means of collecting results, counting records, or knowing which outputs are incomplete.

I'll give `Open` an outcome argument, passed by reference, and have the converters return one. The outcome records failures with their texts, the files written with path and data-record count, and the paths left incomplete. It also answers `IsFailed()`. I considered keeping the UI calls and adding the outcome on top, but that would report everything twice. Reporting the outcome becomes a separate step that the caller takes, through something like `ReportOutcome`. Questions are different. The repair offer still has to go through the UI during the open because it needs an answer, so questions stay where they are and only the reporting moves.

The outcome is passed in rather than returned from `Open`, and that lets one outcome collect several opens. I can therefore fold the two open-failure tests into one. It opens the missing file, the empty file, the `.xyz` file and the folder against the same `m_outcome`. It checks that the four failures appear in order, each still named by the path exactly as passed, and that the folder still gives its reason rather than "not found". It also checks `IsFailed()` and that `m_ui.Messages()` stays empty, because nothing is shown at open time any more. The fixture needs an `m_outcome` member, the `Open` helper has to pass it, and a helper that renders each failure into comparable text is needed. What that text looks like depends on how the failure's parts get joined, and I still need to settle that.

The position and path accessors move behind `File()`, the underlying binary file, instead of being forwarded by the reader. That means the `GetPosition()` and `GetFilePath()` checks change to `File().GetPosition()` and `File().GetFilePath()`, with the same expected values: 272 after the two valid records, 784, and 0 for raw dumps.

There are edge cases to cover. A silent open with a null UI must write no repaired copy and leave `written` empty. A successful repair should list `dump_rep.trs` in `written`. A repair copy that fails should put `dump_rep.trs` in `incomplete` and leave `written` empty, and the reader must stay on the original dump at position 0. For `TrsToAdv`, the cases are these. A burst file with no burst header writes nothing and has an empty `written`, but it is not a failure. If an output cannot be created, the result is a failure with `incomplete` empty. A write to `/dev/full` fails and lists that path as incomplete, keeping the existing "The output file is incomplete." message once it is reported.

There are other callers to update. `ConvertToWpr` has to return the outcome, and its tests report it and compare `!IsFailed()` against the old expectation. `TrsToAdv` no longer needs the UI, and its burst naming is checked through `written[0].strPath` instead of the mutated string. Any application code that calls `Open` or these converters probably needs a look so that it reports the outcome itself.